This test file defines its own temporary-directory helper, one that creates a unique directory under the system temp path and removes it afterwards. Other tests probably need the same thing. The helper should live in one shared test-support place, so each test does not keep its own copy.

This test file has its own TempDir struct. The constructor builds a "vantrel-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. The destructor calls fs::remove_all on the path. The file also includes the test-text header, but the only thing it uses from there is testing::read_bytes. A temporary directory is a file-system concern, not a text concern. A shared header for file helpers, test_files.h, is a better home for both read_bytes and TempDir. Other tests, such as ones that drive the save dialog through its new test hook, probably want a scratch directory too.

So I switch the include to tests/test_files.h and add a using for testing::TempDir next to read_bytes. Then I delete the local struct. The uses in make_file and the tests stay the same, as long as the shared TempDir keeps the same public member, path. I still need to check that read_bytes really moves into, or is re-exported from, test_files.h. I also need to check that the build target for this test links the shared helper's source, if there is one. Behaviour should not change: each test still gets a fresh directory, and it is removed when the object goes out of scope.